The checks that run before the ITACA to Tabulix run deletes any table each take the raw XML document and query it by path. The export run, the template dialogs, the CLI, the test fakes and the benches do the same. They should all work from the school's export already read into a structured form. Without that, every check repeats its own XPath lookups and attribute trimming, and each one can drift from how the others read the same document.

Today ComprobarCentro is declared against XmlDocument, and so are ComprobarListaHoras and ComprobarHoras. The export click loads the file with XmlDocument::Load and counts plantilla_horario nodes by path to decide hayPlantillas. Identidad digs the centro codigo out of "/centro" by hand and has to guard against a missing root or attribute. Each caller reinterprets the XML on its own. I want one read through ReadCentro into a Centro, and then every check takes that: the file comes from centro.file, the code from centro.centro.codigo, and the templates from centro.plantillas_horario.

This header then includes itaca/centro.h instead of the XML header, and the parameter becomes const Centro&. Several things have to follow: RunContext's member, PlantillasModel, Dialogs::ChooseTemplate and its CLI and fake implementations, TPlantillas, ElegirPlantilla and the benches all need the Centro form. The definition of ComprobarCentro also needs a look, because it recognises Velmora's own result document. Tests should check that a non-school document, and our own result document, are still rejected with nothing deleted. They should also check that a missing template code still raises the same message.